Today the server accepts any caller who knows the shared token. It takes whatever user and host the client declares when it binds to a server object, and it has no notion of accounts. We want named accounts that can log in with a password. Each account should be able to be switched off, should carry a set of rights, and should be limited to certain branches or allowed all of them. That way access can be granted per person and withdrawn later. The database schema needs somewhere durable to keep these accounts.

The schema builder assembles a list of CREATE TABLE/INDEX statements through the engine-specific type helpers (t.varying, t.fixed, t.timestamp) so the same text works on SQLite and Postgres. kRequiredTables lists each table with the columns a startup check probably verifies. Login support in the dispatcher will authenticate a user and password and later refresh access per call. For that it needs stored accounts, and nothing in the schema holds them.

I'll add two tables. CONTA is keyed by DSLOGIN (64 chars). It holds DSSENHA for the password hash, at 255 to leave room for an encoded Argon2id string. It has IDATIVA and IDTODASFILIAIS as single-character S/N flags with CHECK constraints and defaults 'S' and 'N'. DSDIREITOS holds blank-separated rights names and defaults to an empty string. DTCRIACAO is a required timestamp. Branch grants go in a separate CONTAFILIAL table keyed on (DSLOGIN, CDFILIAL), with no row needed when IDTODASFILIAIS is 'S'. I'm deliberately not adding a foreign key to FILIAL, because an account may be granted a branch before the branch exists. I'm also skipping a CONTAFILIAL→CONTA foreign key. That means whoever deletes an account probably has to delete its branch rows too, and I still need to confirm the accounts code does so. Rights as a delimited string rather than a child table keeps the rights check a single-row read, given the short fixed set of names.

Both tables join kRequiredTables so a database missing them is caught. DTCRIACAO is left out of that column list. Tests should create the schema on both engines, and running it twice must be harmless. Tests should check that the CHECK constraints reject values other than 'S'/'N', and that the defaults apply when the optional columns are omitted.